Two test files each define their own copy of the Counter-Strike 2 executable path and repeat the same long process record when they simulate the game starting. In the same way, two state fixtures duplicate a raw-settings writer and its SQL quoting. These copies can drift apart. Each should exist once, in shared test support, and the tests should use that.

Right now one test file declares `kCs2` at namespace scope, and another declares it again with a comment about the machine's Steam library. Both build the same JSON process entry inline: pid, parent 1, name cs2.exe, the exe path, `start_ms` one second before `aw::now_ms()`, 60 threads, cpu 20, a 2'000'000'000 working set, and one window titled "Counter-Strike 2". I'll move the path and a function that takes the pid and returns that entry into the shared testing header next to `RealProgram`. Both are `inline` because the header is included from several test files. The header then needs `<cstdint>` for `std::uint32_t` and the util header for `now_ms`. `start_ms` still has to be computed at each call, so a function fits better than a constant record.

The callers swap their local definitions for using-declarations. The data-folder and document fixtures drop `quoted` and `store_raw`, and both move into the `StateFixture` base next to `sql`. Behaviour must stay the same, so the existing tests passing unchanged is the check.